The window tests drive real input through the X test extension and then wait fixed times before checking anything. Keys, clicks and drags are followed by timed settling loops or event pumps. On a slow machine the wait is too short and the test is flaky. On a fast one the time is wasted. When no window of ours has the keyboard, the key simply vanishes and the failure shows up later as a puzzling assertion. A regression that pops up an unexpected modal dialog also hangs the test in that dialog's loop. Input should complete when the application has handled it, should fail clearly when it never arrives, and a dialog must never block a run.

Today the test support header offers a frame, Flush, PumpUntil with a patience timeout, and PNG artifacts. Input goes through wxUIActionSimulator directly, with helpers in the test files that sleep in 20 ms steps for 40 or 60 ms, or call Settle a few times. None of these knows whether the X event reached the app. The timing is a guess that works until the machine is busy. When the keyboard focus is outside our windows, the key is lost with no error.

I want each input call to return an AssertionResult once the matching wx event has been processed. A wxEventFilter is the natural hook because it sees every event the application handles. A small counting filter takes a match predicate, and a send-and-wait helper installs one, fires the simulator, and runs PumpUntil until the count is reached. That reuses the existing timeout and failure wording, so a lost key fails with a message naming that key. I'll add TypeKey with modifiers, and TypeText, which waits on each character in turn. I'll add MovePointer, press, release, click and double-click, with a button-event matcher that also accepts the DCLICK types on the way down. WaitForFocusIn covers the focus a window manager grants later.

One edge case is a handler that opens a modal loop. The event counts as processed only when that loop ends, and I'll document that. This is also why modal dialogs need a guard. A NoModalDialog scope holds a timer, because timers fire inside nested modal loops. If a modal shows while the guard lives, it fails with the given `during` text and cancels the dialog at once. Separately, a global watchdog timer in the environment cancels any modal that stays open past the patience, tracked by weak reference, and reports a failure.

Callers must move over. The dialog-script helpers ClickOn, TypeText and Key should use the new calls and drop Catch in favour of a WaitForFocus helper. The script's tick counting should become a steady_clock grace period while focus is missing. The save-dialog tests should use TypeKey and pointer calls instead of Settle, and focus the picker before Escape. Tests should pin down three things: a drag starts as soon as PressPointer returns, keys typed without focus fail rather than pass silently, and an unexpected dialog ends as a failure instead of a hang.